The SimAntics script editor writes every change straight into the script, but nothing can be taken back while the dialog is open. One wrong Delete, Optimize or line edit means cancelling the whole dialog and losing every other edit made in it. I want Ctrl+Z to undo the last change and Ctrl+Y or Ctrl+Shift+Z to redo it, each step putting back both the lines and the selection. This should cover add, copy, delete, optimize and edits made through the line editor. It should work whichever control has the focus.

Today CScriptEditorDlg changes m_script->m_instructions in place from each handler. OnAdd pushes an empty instruction. OnOptimize calls m_script->Optimize() and rebuilds the list. OnLineDoubleClick copies the line editor's result into the instruction. Delete and Copy work the same way. No earlier state is kept anywhere, so the dialog has nothing to go back to. Getting back to the previous state is only possible by cancelling, because the caller throws the script away after Cancel.

A script is a short vector of CBhavInstruction, so I will take a snapshot rather than model each operation as a reversible command. The snapshot holds the whole instruction vector plus the list selection, in a small CEditState. Each handler takes CurrentState() just before it changes anything, then calls RememberChange(before) afterwards. That records a step only when the instructions really differ, and it clears the redo stack. A copy with no line selected, or an Optimize that finds nothing to do, therefore leaves no empty step behind. Restore(from, saved) does both directions. It pushes the current state onto the other stack, puts the popped instructions back, rebuilds the list, and sets the selection only if it still points at an instruction. The header now stores CBhavInstruction by value, so the forward declaration has to become an include of records/BhavInstruction.h. OnInitDialog clears both stacks so a session starts with no history. Delete and Copy need the same before/remember pair as the handlers above. I still need to check that each one snapshots before it touches the vector.

For the keys, the dialog has no menu to hang accelerators on. Binding wxEVT_CHAR_HOOK on the dialog catches the keys whichever child has the focus, including the line list. The handler compares modifiers exactly, so Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes. Anything else, including plain Z or Ctrl+Alt+Z, is skipped so normal key handling goes on.

There are edge cases. Undo with an empty stack does nothing. A redo comes back with the selection that was current when the undo happened, not the one right after the original change, so a test should not compare selection on redo. The line editor returns its result only after OK, and the snapshot is taken after that check, so a cancelled edit records nothing.

The test should drive the dialog the way the toolkit does. It sends a wxEVT_CHAR_HOOK whose event object is the line list, through the list's handler, which probably relies on the hook propagating up to the dialog. The script has three lines, the third unreachable so Optimize has something to remove. The test runs copy, add, delete, optimize and a line edit, the last picking kReturnError in the line editor. It records the view before and after each step and asserts every step really changed the instructions. Then it checks that plain Z and Ctrl+Alt+Z do nothing. It undoes all five in reverse, comparing instructions, shown text and selection each time. It then checks CanUndo() is false and one more Ctrl+Z changes nothing.

After that it redoes, alternating Ctrl+Y and Ctrl+Shift+Z, and checks CanRedo() is false at the end. A fresh Add after an undo must make Ctrl+Y do nothing. Finally, a Copy with nothing selected must not add a step, so the next undo goes past it to the state before Optimize.